Putting a held ammunition stack into a matching stack can go wrong in the ship window and the shop. TryMerge can absorb an item that some owner still holds, and a merge that fails can leave the hand out of step with the swap that follows. Both windows should hand the item back the same way, only exchange what the hand really holds, and keep the pointer matching the hand.

Right now ShipWindow and the shop each have their own OfferFromHand. Each one empties the hand, calls Weapon::CallOfferAmmo, and puts back FreeToTake or TakenBack. Ammo merges go straight to Option::TryMerge with the held item while the hand still owns it, and TryMerge only pulls the item out of slots. The pointer is also refreshed by hand in scattered places, for example after TakeAndPut in SlotCommand and at the end of ClickOtherSlot. I want TryMerge to refuse any item that an owner holds (HeldByOwner). Both windows can then share helpers, OfferHeldToWeapon and MergeHeldInto, that take a "put in hand" callback. So in the header I add Hand(), which returns a PutInHand wrapping SetHeld, and SetHeld calls UpdatePointer itself, which makes the manual calls unnecessary.

The tricky edge case is a merge that fails. Its scripts may have changed what the hand holds, so the swap should only happen when Held() still equals the original held item. I still need to check hand.h's MergeHeldInto for this. Tests should cover:
- a failed merge followed by a swap;
- a successful merge that leaves the hand empty;
- an offer that throws, which should return the item to the hand;
- the pointer tracking every SetHeld.